In the course studio, the phrase text, syllables and explanation are saved only when their field loses keyboard focus. If an author types in one of these fields and then closes the window, or uses a shortcut or menu action (save a copy, export, install, try as a learner), that typing never reaches the course and is lost. Those actions should save whatever is being typed first. If the course refuses the edit, the action should stop and show the reason rather than go ahead.

Right now PhrasePanel::CommitText runs only from focus-out. It returns early when no phrase is selected or the text field is read-only. If document.SetPhraseText refuses, it emits Problem and calls ShowPhrase to restore what the course keeps, but it is void, so no caller can learn that the edit was refused. Closing the window or choosing a menu action does not take focus from the field, so the typing is never committed. I'll make CommitText return a bool, with the early-return and success cases counting as saved. I'll add a public CommitTyping that the window calls before SaveCopy, Export, Install, Try and in closeEvent, after the existing Busy check.

Order matters. Committing the explanation shows the phrase again from the course, which would overwrite unsaved text, so the text has to go first. The explanation editor's Commit reports a refusal only through the Problem signal, so I'll connect a lambda to Problem for the duration of the call, note whether it fired, and then disconnect. When the commit is refused, closing is ignored and the reason stays on screen. Because the field is reset to the course's value, closing a second time goes through. The test should type a new phrase text and an explanation without moving focus, close the window, and check that SentList.txt and the help file both contain the new text.